A notify run stamps alerts as told only after their mails have gone. If the run is killed, or the disk fills or turns read-only between the send and the record, those alerts stay due and the next run mails them again. Operators and emisors get duplicates. The wanted outcome is that an alert whose mail went, or may have gone, is never mailed twice before the reminder. A mail whose alerts cannot be recorded first should not be sent at all. When the record cannot be written, the run should say so clearly and tell the operator how to recover.

Today each mail goes through a small `sendOne` helper. It builds the mail only when there are alerts and recipients, hands it to the mailer unless this is a dry run, and files it under `Mails` or `Refused`. It sets `*reached` when the mail went or may have gone. The stamps are written after both mails, with `sys::RecordAfterSend` so that a cancellation does not drop them. If the emisor's mail went and the run was then stopped, the operators' mail is skipped and the call ends with "the operators' mail was not sent: ...".

The flaw is ordering. Between the mailer accepting a mail and the stamp being committed there is a window. `RecordAfterSend` covers cancellation but not a kill, and not a write that fails because the disk is full or read-only. In either case the alerts still look due, so the next run sends them again. Retrying the record harder after the send cannot close that window, because the process may be gone and the disk may still refuse writes.

So I want to invert the order. Before a mail is handed to the mailer, its alerts are stamped told, left open, and committed. If the run dies after that point, the ledger already shows them as told in a mail that may have gone, and they wait for the reminder. If the mark itself cannot be written, the mail is not sent and the run ends with a new "unmarked" sentinel. If the mail never leaves, because it was refused or the run was stopped before it went, the mark is taken away again.

An alert carried by both mails makes that undo subtle. If one mail went and the other did not, the alert's stamp must stay, so each send needs to know which alerts a mail that went already holds. I'm replacing `sendOne` with a per-run object whose send result is an outcome enum rather than an optional error. A stopped mail is no longer a refusal: its alerts that another mail carried stay stamped and open, so the reminder reaches both recipients, and the others stay due. The stop message becomes "<mail> was not sent: <the context's error>". When the final record cannot be written, the call ends with a second new sentinel naming every mail that went or may have gone, and those alerts stay marked. A dry run writes nothing and never fails for a mail, so the marks are skipped there.

Outside this header, the CLI's notify failure handling needs to map these two new errors to hints. For a record failure the hint is to rerun, since the alerts stay marked and nothing is mailed again before `--remind-every` ends. For a mark failure it is to rerun once the ledger takes writes, using the disk hint where one applies. `Config` gains the ledger and operations file names, plus a callback that announces once that a record is waiting on another writer. These are probably for `sys::RecordWait`, and how the command fills them still needs a look.

Tests should pin down several cases. The stop case's new message. A mail that is not sent, with no mailer call, when the mark cannot be written. Alerts that stay told after a run ends between send and record. The record-failure error once mails went. Marks undone for a refused mail, but kept for alerts the other mail carried. Clearing alerts between table cases is worth a helper, and the test probably needs direct SQLite access and signals to provoke write failures and stops.